When the tool is stopped by a signal such as Ctrl-C (SIGINT), SIGTERM or a hangup while it is writing, a hidden `.rtetrk-…tmp` temporary stays behind in the output directory. Users then find stray files next to their outputs and have to remove them by hand. An interrupted run should leave the directory as it found it. It should still end the way the signal would normally end it, so callers can see that it was killed. I also want read errors on the input to be reported as a read failure.

Today `OutputFile::open` creates a temporary next to the target, named `.rtetrk-` plus a random number plus `.tmp`, using `fopen` with "wbx". `commit` later renames it over the target and `discard` deletes it. Both run only on a normal path. A terminating signal skips them, and so would any destructor or atexit hook, so the temporary is orphaned. The fix has to work inside a signal handler.

I'll install a handler for SIGINT, SIGTERM and, where it exists, SIGHUP when the temporary is created. The handler takes the path from an atomic with exchange, so only one caller can remove it, and calls `std::remove`. It then resets the signal to SIG_DFL and re-raises it. That way the process still dies by the signal and the shell reports 128 plus the signal number. A `fs::path` can't be handled safely in the handler, so I keep the name in a `std::string` member whose `c_str()` stays valid while the temporary exists. If the caller had set a signal to SIG_IGN, it stays ignored. `commit` and `discard` put the previous handlers back and clear the pointer. SIGKILL cannot be caught, so it stays out of scope.

The test should hold the tool mid-write. A FIFO supplies only the magic bytes, then the test polls until a `.rtetrk-` file shows up and sends SIGTERM. It checks that the exit status is 128 + SIGTERM and that only the FIFO is left. A watchdog kills the tool if it hangs. A second test pins the read-error reporting. It links `/proc/self/mem`, which fails with an I/O error at offset 0, and expects `EXIT_FAILED`, `CANT_READ_INPUT_MESSAGE` and no output file.